When a command writes its result under a new name and --force is not given, the target name is taken first by creating an empty file there. That placeholder is visible while the save runs and can be left behind. The saved file also does not carry the original's owner, group, permissions or other settings. The file should appear under the new name only once it is complete. The command should still refuse cleanly if the name is already taken, and the result should keep what the original was set up with.

Today FileLock::Claim makes the target empty with O_EXCL (CREATE_NEW on Windows), with mode 0666 on POSIX, and locks it. The save then replaces it, and the destructor deletes the empty file if no save replaced it. I plan to drop Claim and its cleanup and give the host two primitives instead. RenameToFree moves a finished file to a name only if nothing holds that name, and it reports through bTaken whether the name was taken. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, it falls back to link then unlink, since link also refuses an existing name. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. MakeStandIn gives a fresh path the original's settings so a save over it keeps them. SaveAs then needs an optional keyName, because the file is probably saved under one name and takes its real name afterwards.

MakeStandIn tries a hard link first, because a link carries ACLs and extended attributes too. Across file systems it falls back to an empty 0600 file and fchowns it. If the user may not give the file away, it drops the setuid and setgid bits. If the group cannot be set either, it also drops the group bits. On Windows the fallback file simply inherits the folder's security. Callers of Session::Claim still need a look. Tests should check several things. A save without --force onto an existing name must fail and leave that file untouched. A failed save must leave no empty file behind. The saved file must keep the original's mode. Of two commands racing for one name, only one should succeed.